When a combo box's completion list is open and the user clicks another text field or a button, the click only closes the list and is lost. The next keystrokes still go into the combo box. A click beside the list should close it and also land where it was aimed.

In TForm2::buildControls, each combo gets a QCompleter with contains-matching and case-sensitive matching. Qt shows the completer's pop-up as a popup window. A mouse press outside that popup closes the list and consumes the press, so the widget under the cursor never receives it and focus stays in the combo's edit. The user then types into the wrong box or has to click a second time on a button. A click on the list itself has to keep picking the entry as it does now.

I am declaring the helper in this ui header, next to helpOnF1, and calling it on the completer right after setCompleter in the combo factory. The header only needs a forward declaration of QCompleter. The fix probably belongs in an event filter on completer->popup(). For a press outside the popup's rect, the filter hides the popup and then re-delivers the click to the widget at that global position, which also moves focus there. A press inside the popup goes through untouched. Edge cases to check: a press on the combo's own edit, a press outside the window, and a popup that is recreated when setPopup is called. A test should click a line edit and a button while the list is open and check the focus change or the clicked signal. It should also click an entry on the list and check that it is still chosen.